The DXF reader and the map document each define their own private helpers for silencing GDAL's stderr messages and for closing GDAL datasets automatically. These copies are identical and can drift apart. Both files should use one shared definition so that GDAL handling behaves the same everywhere and a future fix only has to be made in one place.

Right now DxfReader defines a QuietGdalErrors guard. It pushes CPLQuietErrorHandler in its constructor, pops it in its destructor, and cannot be copied. It also defines a DatasetCloser deleter that calls GDALClose and holds the result of GDALOpenEx in a std::unique_ptr<void, DatasetCloser>. MapDocument carries the same two definitions word for word and aliases that unique_ptr as Dataset. I want a single header, GdalHandles.h, that provides QuietGdalErrors and a GdalDataset type. Both files include it and drop their local copies. In DxfReader::read the dataset becomes a GdalDataset. In MapDocument the Dataset alias now points at GdalDataset, so openDataset and its callers stay as they are.

The feature, geometry and style-manager destroyers are used only in the DXF reader, so I leave them there for now. The shared GdalDataset has to keep the unique_ptr semantics the callers rely on: testing with !ds, and presumably .get() and move-returning from openDataset. Making it a unique_ptr alias over the same deleter is the simplest way to guarantee that. Since the header gets included in more than one translation unit, the types must be usable from several files without link clashes. A test should confirm that a non-DXF file still produces the "Not a DXF drawing" fallback, or GDAL's own message, with nothing printed to stderr, and that a valid DXF still reads.